The draws archive actions report their problems only through message boxes, so the code that runs them cannot tell what happened. Loading, saving, adding, editing, appending and deleting draws either return nothing or a bare bool. A failed save, a damaged file reported as an error, or a stakes check that fails after an edit is visible to the user but not to the front end or to tests. Each of these actions should return whether it failed and the message it showed, keeping any value it already gives, while the boxes the user sees stay the same.

Today `LoadArchive` returns nothing. It shows either a warning box or an error box for a damaged file, and the caller learns nothing from it. `SaveArchive` returns a bool: false after the error box, or false with no box at all when `reportFailure` is off. In both cases the failure text is lost. `ArchiveChanged` saves and then announces `ArchiveEdited`, and it drops whatever the save returned. `AddDraw`, `EditDraw` and `AppendDraws` go through it and are void, so an edit whose save failed looks the same as one that worked. `DeleteDraws` returns only whether something was deleted. A test can only watch the UI double to see whether an error was raised, and the download and import code has to thread bools through by hand.

I want one result type across the controller. `TActionResult` is empty on success, and on failure it carries the text that was reported. `TActionValue<T>` is for actions that already return a value. The core already raises the boxes, so I route the error paths through it. `core_.Fail(text)` shows the box and returns the failed result. `core_.ReportFailure` returns one as well. `core_.AnnounceAction` announces a change and hands back what the listeners report, which here is the stakes check. I prefer this to adding out-parameters or keeping bools, because bools already lose the message and would have to be extended separately in each controller. Throwing is not an option, because the box has already been shown and the action has otherwise completed.

The edge cases need exact semantics, and I will state them in the header comments. A missing `.ldr` file is a success. A damaged file reported with `TDamageReport::Warning` is also a success, because the user was only warned. With the error report, the result fails. A quiet save with `reportFailure` false shows no box but still returns a failed result, and its text is built from the same format string and `ErrorText(e)`, so callers such as the download loop can keep it. `unsaved_` follows `!saved.Ok()`. `ArchiveChanged` runs both steps in every case and returns the save's failure, or else the stakes check's, through `FirstFailure`. `EditDraw` on a row that maps to no index stays a silent success. In `DeleteDraws`, an empty selection or a declined confirmation returns the default value, which I expect to read as "nothing deleted" with an ok result. A real deletion returns true even when its save failed, so the caller still knows the list changed.

Other code has to move with this. The header declarations and comments change. Export and import switch to results, and import keeps its count and its -1. Where the menu handlers ignore a result, they discard it explicitly. The download controller collects the first failure of a run, from the fetch, the saves and the final `DownloadFinished` announcement, and returns it with the appended count. Other callers of these methods, in the front end and in the tests, still need a look, because code that tested the old bools no longer compiles as it is.

The messages and the box types must stay exactly as they are. The Russian texts are reused unchanged, and a warning must not turn into an error. Only the return channel is new.

Tests should pin down several cases:
- a failed save returns a failed result with the formatted text, both with and without the box;
- `Unsaved()` tracks the result;
- a warning-level load is ok, and an error-level load of a damaged file fails;
- `ArchiveChanged` reports the save failure ahead of a failing stakes check, and the check's failure when the save works;
- `DeleteDraws` returns true together with a failed result when its save fails, and false when the user cancels.